The video mode, cursor hiding and VGA test sit in the window facility, but the viewer needs them too. It also pulls VGA register constants from a header that the emulator side defines separately. Register definitions and these video helpers should each have one shared home that both sides use.

Right now window.cpp defines getVideoMode, setVideoMode, hideCursor and isVga as thin wrappers over the BIOS calls. It includes platform/bios.h only for them, and platform/vga.h for the register names. The viewer needs the same video helpers. Meanwhile the pc side keeps its own copy of the register constants under reg:: in pc/vga/registers.h, and status bits like StatusVerticalRetrace are declared again in the timing header. Each of these duplicates can drift from the other.

So I am taking the four wrappers out of window.cpp and window.h, and I will point the header comment at the shared video header. The shared video header then owns them, and desktop.cpp includes it directly. The register names come from one hardware header that both the platform and pc code include. That means dropping the reg:: qualifiers and renaming PresetRowScanBits to PresetRowScanMask at its use in display_registers.cpp. window.cpp keeps the memory, ports and keyboard includes it still uses. Every caller of the removed functions needs a look to make sure it includes the new header. A build check plus a test that the register constant values did not change would pin this down.